Audio in the custom FFmpeg output pipeline can drift out of sync with video. Gaps in the input timestamps are not filled, and overlapping audio is not trimmed, so the output audio slides off the timeline. Audio should stay aligned with its timestamps, filling gaps with silence and dropping overlapping samples.

Today the Loop declares SendAudio, which takes a frame (null meaning flush), and EncodeAudioFifo, which encodes what sits in the output FIFO. Nothing compares an incoming frame's timestamp with the number of samples already emitted. So when the input jumps forward or backward, the converted samples are queued back to back and the output drifts. I want a sync step that runs before conversion. It returns how many samples of silence to write first, or, through an out parameter, how many converted samples to discard. Deciding this before resampling keeps the arithmetic in output-rate sample counts, which is simpler than trimming frames after the FIFO.

Silence gets its own WriteSilence helper so it goes through the same FIFO path. A discard may exceed the frame size, so it should carry over to the next frame rather than be clamped. The resample buffer also needs a helper, ReserveConverted, that grows it when a frame plus resampler delay is larger than before. The AudioOutput.cpp implementations need a look to confirm this. A test should feed audio with a timestamp gap and an overlap, then check that the output sample count matches the duration and that the gap is silent.